When a signed or encrypted part sits inside a nested multipart, one level below the top-level multipart/mixed, its bytes are not kept exactly in an LF-only message. They get normalized like ordinary text, which can break the signature or the encrypted data. Such content should stay byte-for-byte intact at any depth.

Right now, TMIMEParts::AppendText passes the keep-bytes flag to a part only when signedContent is already set or when the part's own content-type is signed or encrypted. A multipart/mixed child that wraps a multipart/signed one level down has a plain multipart type, so it is processed as normal text. The signed bytes inside it then get their line endings and spacing rewritten. I could make the recursion carry the signed state down, but that flag only enters from the outside. A simpler fix is to scan the body of any multipart part. I will write a HoldsSignedContent helper that walks the body line by line with FindLineEnd and LineEndAt and looks for any content-type: line whose value IsSignedOrEncryptedType accepts. If it finds one, the whole nested part keeps its bytes. This is broader than strictly needed, since plain siblings inside that nested part are kept as well. I accept that because it is safe for signatures.

The multipart check is already computed for MissingClosings, so I will hoist it and reuse it in both places. The loop has to advance at least one byte at the end of the body so it cannot spin forever. A test should nest multipart/signed inside an inner multipart/mixed with boundary N in an LF file. It should pin down that the signed part's bytes are unchanged, while the top-level text part is still normalized.